Several block operators (scan, copy, widen) each gather a block's two halves from byte offsets `low` and `high` with their own pair of memcpy calls. Some also scatter the halves back the same way. The copies can drift apart, and the half-size arithmetic is repeated each time. The wanted outcome is that this gathering and scattering is written once and shared, with the same behaviour.

Right now `scan_block` computes `half = Size / 2` and `count = Size / sizeof(Unit)`. It then memcpys `half` bytes from `bytes + low` and `half` bytes from `bytes + high` into the two halves of a `Unit` array. `copy_block` and `widen_block` repeat this. The widen path also scales the destination halves by `sizeof(char16_t)`, which is where a slip is most likely. I am putting a load helper and a store helper into the shared blocks header, next to `whole_blocks`. Each takes the array by reference and derives the half from `sizeof block / 2`. That way the half always matches the buffer's real size, whether it holds bytes or wider units. A helper that takes `Size` separately could disagree with the array.

In `scan_block`, `half` then becomes unused, and only `count` stays. The scanner's `Unit` type can be wider than a byte. It works because `sizeof block` equals `Size`, so each half is still `Size / 2` bytes. For widening, the destination offsets must be passed as byte offsets, `sizeof(char16_t) * low` and `sizeof(char16_t) * high`. The blocks header then needs `<cstring>`, and the per-operator includes of it can probably go. Existing tests that scan overlapping last blocks should keep passing unchanged. That includes the check that a unit to escape is seen in either half.